FLAC and AIFF readers, the dispatcher and the fuzz target all fill a type called WaveData, and a read failure in any of them is reported as a WAVE error. The names describe one format while the code serves every source kind, which misleads anyone reading or extending it. Rename the struct, its header, its fill function and the error so they fit all audio sources. Behaviour must not change.

Today ReadWaveInfo, ReadAiffInfo and ReadFlacInfo each reset a WaveData and fill it through FillWaveData. ReadAudioInfo dispatches on AudioKind into the same struct, and SourceReading and FileData carry it. The struct's own comment still says it is what the WAVE header reader found, and the FLAC header documents WaveReadError as its failure. The data is not WAVE-specific: every reader builds the same SoundFigures and gets the same play time, info line and sample-frame figures. So the one shared struct is right and only its name is wrong. Splitting it per format would just duplicate identical fields and complicate the dispatcher, so I keep one struct and rename it AudioFigures, in core/audio_figures.h.

This is a pure rename with wide reach. FillWaveData becomes FillAudioFigures, WaveReadError becomes SourceReadError, and the includes change. FileData's member Wave becomes Audio, and each use of it probably needs updating too. OutputLengthMismatch takes the new type, and the fuzz target and the SourceReading field follow. In the tests, the reader function-pointer types in SoundCase and in the SoundLength rows change, along with the locals. Their expectations stay the same. A struct seeded with 123 and "stale" must still be overwritten, and a stale CutShort must still be replaced. Those checks pin down that every reader still resets the struct before filling it.